Windows raise message boxes through the shared message service, and each call site has to check on its own afterwards whether its window was unloaded while the box was up. The wanted outcome is that a window asks through itself and gets no answer if it went away during the box. Boxes with no title of their own should carry the application title. The quiz analysis window should follow the same pattern.

Today showQuizAnalysis warns about an empty selection, or an item that is not a quiz item, by calling app.messages.ask(&quizWindow, …) and then returns. Other windows make the same call and then test isUnloaded() by hand. Here the return follows at once, so nothing runs after the box. Even so, the call should go through the window's own ask, so that every window asks in one way and the box is still parented to quizWindow. The form-level ask returns an optional answer, which is empty when the window was unloaded while the box was open. I discard it with static_cast<void>, because both boxes are plain notices.

The wording and the application title in these two messages stay the same. Nothing else in this function needs to change. The app reference is still used further down for other work. The tests belong to the form-level ask, not to this function. A window unloaded while its box is up gets no answer, whether the scripted answer was Yes or No. A window that is already unloaded shows no box at all. An untitled box takes the application title.